The About and Help menu items in the main window do nothing yet. Choosing them should open an About window and a Help window, each modeless so the user can keep working on the map. Choosing the item again while its window is open should bring that same window forward instead of opening a second copy.

The shell class owns the main window's panels and helpers: the side menu, the exporter, the capture and the control panel, which it opens beside the map on demand. Nothing handles the About or Help actions yet. I will add show_about and show_help to the class. Each one creates its window only if none exists, then calls show and raise, so a second click brings the open window forward. I keep each window in a QPointer rather than a unique_ptr. That way, if the window is closed and deleted, the pointer goes null and the next call builds a new one. The destructor deletes whatever is still alive, as it already does for control_panel_. Help needs the program folder from paths_, probably to find its documents. Read-only accessors give tests access to the live windows.

The same start-up work also sets the window icon, hooks the title bar and applies menu colours. That needs a clsMenu owned by the class, and I only forward-declare it in the header. Because the member is a unique_ptr, the destructor must be defined where clsMenu is complete, which it is in the source file. A test should check that calling show_about twice returns the same about() pointer, and that closing and deleting the window makes the next call create a fresh one.